When the export command runs from a script or with stderr redirected to a log, it writes a progress line at every tenth plus the titles. That clutters captured output. Off a terminal it should stay quiet by default, and still print progress lines when the user passes --progress. On a terminal the bar stays as it is.

Today CliProgress decides everything from a single isatty check on STDERR_FILENO. When stderr is a terminal it redraws a bar. When it is not, Begin and SetTitle print the title as a line, and SetPercent prints a line whenever the tens digit changes or on the first value. Nothing lets the caller turn those lines off, so every non-interactive export fills the log.

I'll have the constructor take a bool for lines off a terminal and store it as lines_, computed as the request and not terminal_. That keeps the terminal path untouched and makes lines_ the only gate for the line output in Begin, SetTitle and SetPercent. I'm not adding a second mode switch, because the bar only makes sense on a terminal anyway. The constructor is explicit so a bool cannot convert by accident.

ExportCommand gets a --progress option, listed in the usage text, and passes parser.isSet to the constructor. Any other users of CliProgress still need a look, since the default constructor is gone.

Tests should cover three cases. With stderr not a terminal and no flag, stderr stays empty. With the flag, the title and percent lines appear. With the flag on a terminal, no lines are printed.